The backup tests cannot yet stop a backup at a chosen point, and they cannot check that a backup folder restores on a machine that never wrote it. The only way to interrupt a backup today is to kill it after a wall-clock delay, which does not reliably land at a specific stage, such as just after the staging folder is made and recorded. Tests need a way to kill a backup at a given step. They also need a way to restore a folder in isolation and report the count, titles and original digests, so that crash-recovery and mount scenarios can be pinned down exactly.

Today the test helpers offer kill_backup_after. It forks a child that runs a backup, and the parent sends SIGKILL after a wall-clock delay and reaps the child. That is enough for "a backup died somewhere", but the new mount tests need the backup dead at one exact moment: after its staging folder is created and recorded, before anything is moved in. A timer cannot promise that. write_backup already takes a progress callback that is called with a string at each step. So the new helper, kill_backup_at_step, counts those calls in a forked child and raises SIGKILL on itself at the stop_at-th one. The parent reaps the child and returns whether it really died by SIGKILL. That way a test can tell "killed there" from "the backup finished before reaching that step". Because of the fork, the child works on a copy of the key store as it stood at the fork, which is why the new test uses the scripted store. I'll say so in the header comment.

The second need is a restore that behaves as if on another computer. Restoring in-process would share this process's HOME, XDG_DATA_HOME and key store. Any record of backup work the program keeps in its data folder, and any keys, could then leak in and hide a missing piece. So restore_elsewhere forks too. The child points HOME and XDG_DATA_HOME under the scratch folder, writes a sample catalogue with its assets cleared into a fresh root, and restores with a fresh ScriptedKeyStore. It then loads the index and extracts each asset's original to hash it.

The result travels back as text through a pipe: "restored N:" followed by each id, quoted title and SHA-256, or the restore's error text. A failed extraction or hash shows as "no original" rather than aborting, so one bad asset doesn't hide the rest. Exceptions in the child are caught and their message sent back. The child always ends in _exit so it never runs the parent's gtest teardown.

Edge cases: the parent's read loop retries on EINTR, stops on any other error, and ends at EOF. It closes its copy of the write end first, or the read would never see EOF. waitpid's status is ignored here because the text carries the answer.

This needs errno via <cerrno>, load_index, restore_backup and write_all from file_sync. Both helpers also need declarations in the header. Tests should pin down two things: that killing at step 3 leaves exactly one ".backup-new-" staging folder which the next backup settles without crossing a bind mount inside it, and that a restore in isolation yields the expected count and digests.